The right-hand property column of the main window is an empty placeholder panel. It should show a header that names the current file, or says how many files are selected, above a notebook with a "Meta Data" page and a "Keywords" page. Without this, users cannot see or edit anything about the files they select.

Today PropertyPanel is only a wxPanel with a constructor, so it has the right class and id but no contents. I'm giving it a header wxStaticText over a wxNotebook that holds a PageMeta and a PageKeyword. It listens for the file-selected event (CustomEvent<int64_t>) and stores the current file id, which starts at -1. The header reads "File '<name>'" when exactly one file is selected and "For N files" otherwise, using a count from the FileSelect table. Only the visible page is rebuilt when the selection changes. The hidden page is rebuilt on the page-changed event. That way two pages are not rebuilt on every click.

Edge cases: a selected id with no FileInfo row gives "File ''". An empty selection gives "For 0 files". If the count query fails, the error is logged and the header keeps its old text, but the current id still updates. I'm adding accessors for the header, notebook, pages and current id so tests can check these cases and the page titles, order and default selection.